Several test files put an unbraced `if` directly around a GoogleTest `EXPECT_*` assertion. Compilers warn about an ambiguous `else` at these spots, which clutters the build and can break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the `ToothContactPathInsideTheAnimationWindow` test, the loop over drawing items guards an `EXPECT_TRUE` bounds check with an unbraced `if (d.Kind == 3 || (d.Kind == 6 && d.Text.size() == 1))`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one as the bare body of another `if` is the classic dangling-else shape, and GCC and Clang flag it with a suggestion to add explicit braces. The same pattern exists in the menu language test and the batch exit-code test, so those get the same treatment.

The simplest fix that keeps the logic unchanged is to brace the body. I could instead fold the condition into the assertion, but that would record passing checks for items that are not glyphs or circles and would change the streamed `<< r` diagnostics. I could also silence the warning globally, but that would hide real cases. The unbraced `for` bodies are fine, since a `for` has no `else` to pair with. No test needs to change: the existing assertions, such as `letters` equalling "CEABD", should still pass, and the build should no longer report these warnings.